The Enter-moves-focus convention only works in windows that are top-level. In a form that lives inside the MDI client area, Enter in its controls is not turned into Tab, because the filter compares each control's top-level window with the form. Also, only boxes named "txt문자" can have Enter break the line, and only as an on/off choice. Some windows need other multi-line boxes, such as ones named "머리말", to break the line too. Callers should be able to say which control names keep Enter as a line break.

Today EnterFilter, installed on the whole application, swallows a plain Enter only when `widget->window() == m_window`. It sends {TAB}, or ^{ENTER} when the bool flag is set and the object name starts with "txt문자". For a form whose parent is the MDI client area, `window()` returns the main window, not the form. So the filter returns false and Enter goes through untouched. The fix is to ask whether the control is the form itself or one of its descendants: `widget == m_window || m_window->isAncestorOf(widget)`. This works whether the form is top-level or embedded. Since m_window is a QPointer, I check it for null first, so a destroyed form makes the filter step aside.

The hard-coded "txt문자" plus a bool doesn't scale to a second kind of box. I'm replacing it with a QStringList of name prefixes and matching with std::any_of over startsWith, which needs <algorithm>. An empty list, now the default, means Enter always moves on. That matches the old default of false. I'm keeping prefix matching rather than exact names because control arrays share a stem. The header comment needs rewriting to describe the list.

Callers change with it. frmz즉시문자 now passes {"txt문자"} instead of true, and the existing SendKeys test passes the same list. Other callers of the old bool overload probably exist and still need a look. Tests should cover four things: a second prefix also producing a line break, a name not in the list still moving focus, the filter acting inside a form that is a child of another widget rather than top-level, and a control in some unrelated window being left alone.